The decoder-events test quietly skips its JPEG 2000 case on any machine without opj_compress. There it builds the codestream on the spot by shelling out to the reference encoder. On a build host or developer box without libopenjp2-tools, the JPEG 2000 decoder's row-strip and finish reporting is never checked, and the skip only shows up as a comment in the loop. I want every format in that test, JPEG 2000 included, to run on every machine with no external tools. That way the event sequence for all decoders is always covered.

Today EachFormatReportsHeaderRowStripsAndFinished writes its test files into a ScratchDir. JPEG comes from libjpeg and WIC from the test encoder. For JPEG 2000 it calls WriteJ2000, which asks the shell whether opj_compress exists and returns false when it does not. Otherwise it writes a 31 x 23 P6 ramp and runs "opj_compress -n 2" on it. The loop then skips the j2000 case when haveJ2000 is false. So the JPEG 2000 row of expectations, everySeventhRow, is only checked where the tool happens to be installed, and the skip makes no noise at all.

The fix is to stop generating the file at test time. The codestream gets checked in as a fixture, j2k/ramps.j2k, read through the same Fixture helper the test already uses elsewhere. The case then always runs. WriteJ2000, the haveJ2000 flag, the skip in the loop and the cstdlib and fstream includes that only WriteJ2000 needed all go away. The comment above the test changes to say that only the JPEG and WIC files are written on the spot.

I could instead move the opj_compress invocation into a shared helper. The reconstruction test is getting HaveReferenceTools and EncodeWithReference in a ReferencePictures header. But that would keep this test dependent on the tool and still skip silently. Reconstruction against the reference encoder needs many options and sizes, so it makes sense for that test to skip when the tool is missing. Here one fixed stream is enough, because the test is about event order, not decoding correctness.

The fixture has to match what the expectations assume: 31 x 23, colour, and two resolution levels as "-n 2" gave. The header event reports (0, 0), the row strips are (0,0), (0,7), (7,14) and (14,21), and the finish is (23,23). A stream with different dimensions or tiling would change those rows. The fixture should probably be made once with the same ramp and options, committed, and covered by whatever build step copies or locates fixtures. I still need to check that Fixture resolves a j2k subfolder and that the file gets installed next to the other fixtures.

The test then pins down that GetImageFormat recognises the fixture by its first bytes and that CreateImageDecoder returns a decoder for it, which the ASSERT_NE catches. With SetDisplayScanlines(7), the JPEG 2000 decoder must emit exactly the header, strip and finish sequence listed. Since the case can no longer be skipped, any regression in that path now fails on every machine.